Today the card run downloads from whatever tachograph card is in the reader. Workshop, control and company cards share the driver card's application layout, so the tool goes ahead with them as if they were driver cards. A caller who only wants driver cards should be able to refuse other cards with a clear error that names the card type. The observer should also be handed the downloaded bytes as soon as they are read.

At present runCard wraps the smart card in a merlocard::DriverCard, reads the driver ID, reports it through observer.driverRead, and downloads the ESM data. It has no notion of card type. DriverCard now keeps typeOfTachographCardId from opening and exposes it as cardType() and isDriverCard(), with no extra command to the card. I can therefore decide right after construction, before any download command goes out. I add a CardsToRun parameter to runCard. When it is DRIVER_CARDS_ONLY and the card is not a driver card, runCard throws NotADriverCard. That is a runtime_error that keeps the type byte and puts it in its message, so callers can report it or catch it by type. A mode is better than an unconditional check because some callers probably still want to read the other card types.

Callers of runCard need a look, since the signature gains an argument. The observer interface also needs a downloaded(bytes) hook, which runCard calls before the check so an observer sees the raw data even when verification fails. Tests should pin down three things: a workshop card (type 2) under driver-only mode throws, with its type in the error; a driver card still runs; and downloaded fires before the check.